When I choose "new name" for a converted file and type a name with a dot in it, such as "Live 12.05", the output is saved without the format's extension. ffmpeg then can't tell the output type from the name. The chosen format's extension should always end up on the name. Any clash with an existing file should still get a "replace?" confirmation.

askNewOutputName runs a save dialog with setDefaultSuffix set to the format's extension minus the leading dot, and returns the absolute path of the first selected file unchanged. The dialog only appends the default suffix when the typed name has no dot at all. So "Live 12.05" comes back with ".05" treated as its extension. ffmpeg decides the container from the output name's extension, so the conversion goes wrong. I'll check the returned name myself. If it doesn't end with format.extension (case-insensitively, so ".MP3" counts), I'll append the extension.

Appending changes the name, and the dialog's own overwrite prompt only covered the name it saw. So if the new name exists, I need my own "already exists, replace?" question, using the dialog's title. Anything but Yes returns an empty string, the same as a cancel. A batch test row should check that "Live 12.05" produces "Live 12.05.mp3". The existing "taken.mp3" row should keep its behaviour, since that name already ends in the extension and gets no second prompt.